The program cannot yet read a transmitter's additional status (command 48), and it never shows the device status byte that every reply carries. Users want to see that status and the additional status so they can diagnose a transmitter that reports a malfunction or is write-protected.

The request-building code keeps a table, kNoDataCommands, that lists the commands whose request carries no data. Command 0 goes out as a short frame that the master builds itself. Command 48 (read additional status) is not in the table, and neither is 38 (reset configuration-changed flag), so the builder would not treat their requests as empty. I want the front end to issue 48 for a device status window, and 38 also takes no data, so both join the list. The array grows from 26 to 28 entries and stays sorted in ascending order. Too small a size would fail to compile, but too large a size would quietly pad the table with zeros, so the count guards itself only against too many entries.

The include of degree_text.h moves up so the headers sit in alphabetical order. A test should check that commands 38 and 48 go out with no data bytes, and that the simulator's reply to 48 is stored in DeviceData as the additional status. I still need to check whatever lookup uses this table, in case it assumes the order or the length.